After each pass, the game tells interested code which mode just ran. Today it does this through one callback slot keyed by a mode string. Each extra listener has to wrap the previous one by hand, and a mistyped mode string matches nothing without any warning. The frame report, the program's hook and the playback layer should each be able to listen in a fixed order, and modes should be typed values rather than free text.

Right now RunGame sets `game.after_branch` to a lambda that feeds the stats when `--stats` is on. If `program.after_pass` is also present, it moves that function out, wraps it in a new lambda that calls it first, and stores the wrapper back. That hand-chaining only works while everyone remembers to do it. The layer attaches afterwards and probably chains the same way. Modes are plain strings, so `"GAME "` or `"demo"` compiles and silently matches no branch. I'm moving MODE to a `Mode` enum and replacing the single slot with an ordered list that `AfterEachPass` appends to. Registration order then gives the order the watchers run in: stats first, then the program's hook, then whatever `layer->Attach` adds.

The stats line still wants text, so it converts with `ModeText`. `program.after_pass` now receives the whole `game.state` rather than just MODE, so the Program type and its implementations need updating. RunPasses must clear `watchers` before adding its own, since a test can call it more than once on the same game. They should check that a watcher is told the mode that ran (kTitleIn, then kTitle), and that kNone only waits and paints nothing.